The program's web pages all hang off the maker's site, but that base address is not configurable. We want it stored as a per-user setting next to the other MyKestoMic settings and defaulting to the company site when unset. That lets a mirror or a local test server stand in.

TMCRegistry already keeps per-user options under FMCSettingsKey as text values, such as CheckUpdatesOnStart and UpdateLaterOption, each with a getter that supplies a default through ReadString, ReadBool or ReadInteger. The web home has no such entry, so nothing can redirect it. I am adding a "WebHome" string under the same settings key, with the getter passing a default to ReadString and the setter calling WriteString. I am keeping the default as a public static WebHomeDefault in the class rather than a literal buried in the getter, so code that builds page URLs can refer to it directly. The default keeps its trailing slash, so callers probably append relative page paths.

Reading the value must not create anything. A fresh account should return the default and leave the settings file absent, which the existing fresh-account test checks. The tests should also confirm that the value is stored verbatim as text at kSettings plus "WebHome" and that setting and reading round-trip. Any places that currently hard-code the site address still need a look so they read it from this setting.